Every area applet's info file spells out its full list of enumeration tables by hand, and the lists are near-copies of each other. Each file also pins hand-maintained totals: the number of enumeration rows, and the number of named constants Info can answer. Adding or adjusting a shared table means editing every applet and re-counting. I want each area applet to state only what differs from the common area set, such as its camera-type, tap-geometry or output-format rows. The rest should come from one shared definition, and the constant count should follow from the tables, with Info's answers unchanged.

Today Brenmoor builds a fixed C array of 24 tables sized by kEnumTableCount. It checks with a static_assert that the rows add up to kEnumRowCount, and fills a std::array sized by kInfoConstantCount through constantsOfEnumTables. Orvalin, Dunmire, Kestravel and Oppalind repeat the same pattern with small variations. Orvalin adds Bayer-phase rows and its own output formats. Dunmire has its own camera types and no bit-alignment table. Kestravel uses the one-camera output source and drops the synchronized trigger mode, which probably follows from its camera count. Oppalind uses full tap geometry, top vantage points and a different order. The real inputs are therefore the camera count plus a handful of slots.

So I will put one builder in the area-trigger code. It takes the applet's camera count and a designated-initializer struct naming only the slots an applet overrides. An empty slot, like Dunmire's bit alignments, omits that table. A shared base list with per-applet appends would not work, because the differing tables sit in the middle of the sequence. I will also compute the constant count at compile time from the distinct names in the tables, since shared rows such as yes/no can repeat names. Because that size now exists only in this file, kInfoConstants becomes a span over a local array, and its declaration in the info-data header has to change to match. kInfoConstantCount and kEnumRowCount may then be unused; that still needs a look.

The risk is order. If the tree refers to tables by index, Oppalind's reordering, and any slot ordering in the builder that differs from today's lists, could send a parameter to the wrong enumeration. I need to check how the tree indexes tables. Tests should pin, for each applet, that the table sequence matches what the tree expects, and that the constant set Info answers, both names and count, is the same as before.